Some low-level helpers are written more than once across the codebase. The installation file reader has its own private class that closes a file descriptor when it goes out of scope. A UTF-8 sequence check is written twice, once in the JSON code and once in the text code. Each should exist once, in common code, so fixes and behaviour stay the same everywhere.

In the installation files source, readFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It wraps the result in a file-local Descriptor class that closes a non-negative descriptor on destruction and cannot be copied. Failure is detected with get() < 0. I am dropping that class in favour of the shared FileDescriptor from common/FileIo.h, and the failure check becomes !file.valid(). I still need to confirm that valid() means exactly fd >= 0 and that the shared type also closes on destruction. Without that, the errno handling through openProblem, and the descriptor staying open while the file is read, could change. Other uses of file.get() later in readFile need to keep working with the shared type.

The UTF-8 side follows the same idea. The JSON code has its own utf8Sequence plus a validUtf8. The text code has an equivalent validSequence in an anonymous namespace. I am exposing validSequence and validUtf8 from the Text header and removing the JSON copies. Any callers of json::validUtf8 probably need to move to the vexo namespace. Tests should pin down that a missing file still reports a problem, and cover overlong forms, surrogates, code points past U+10FFFF and cut sequences.